When the database file cannot be written, opening it fails because the open-time beatmap refresh throws. This happens when the file is opened read-only, is not writable, the disk is full, or another process holds the lock. A stale stored beatmap should instead be logged SEVERE and the file should still open for reading. Separately, the song browser's first listing rereads every song the refresh has just read, and that redundant work should go away without it ever showing stale data.

Today BeatmapStore::refreshAll rewrites any song whose stored rows differ, inside inTransaction, and lets any failure propagate. The opener also keys its read-only checks off options().readOnly, but a file can be read-only without that option being set. So I'll add DbSession::isReadOnly() on top of sqlite3_db_readonly for "main" and use it in migrate, in the WAL switch, and in the refresh. In the refresh, a read-only file logs that the beatmap is out of date and skips to the next song. A failed write, such as a full disk or a busy lock, logs and stops the refresh, and the next open tries again. A test covers both cases: one with readOnly set, one with max_page_count pinned to the current page count and a longer beatmap. Both still list the song, leave the "stale" label in place, and produce the exact log text.

For the listing, the refresh hands its successfully loaded songs to the session, but only if every result loaded. loadAllSongs takes them once. To avoid serving stale songs, I record a counter that execute bumps, plus PRAGMA data_version, which catches writes from another connection. disconnect clears the kept songs. A second test renames a song through a raw connection after the open and expects the new title.